When a display name contains a control character such as a line feed, the display wall prints it as a hex escape (\x0a). That is hard to read and, being longer, pushes every column wider. Common control characters should print as their familiar short escapes, like \n.

Right now drawDisplays escapes a line feed in a name as \x0a. In the eight-per-row test, "Zwölf" plus a newline plus "X" becomes ten visible characters, and every column is 16 characters wide. That width matches the longest rendered name plus a fixed gap, so the column width probably follows the longest escaped name. A four-character hex escape is wider than it needs to be for a character that has a well-known short form. I want to use the two-character C-style escapes (\n, and probably \t and \r the same way) and keep the hex form for other control bytes.

Because of that, the test's expected wall changes in two places. The name reads Zwölf\nX, and the columns narrow to 14 characters, so the padding after each name changes too. The backslash itself probably has to be escaped as well, so a literal backslash followed by "n" cannot look like a newline; I still need to check that. The test should pin the exact escape text and show that the column width follows the shorter rendering. The multi-byte ö should still count as one column.